When a thread crashes while it has a cancellation request pending, the crash handler never finishes. Its first ordinary library call that is a cancellation point (close, send, waitpid, nanosleep, open or write) unwinds the thread out of the handler. No dump is written, and the game keeps running as if nothing happened. The crash path has to run to completion whatever the crashing thread's cancellation state is, so that every crash yields a dump and the process then ends as intended.

The signal handler and much of what it reaches go through plain C library wrappers today. OpenCheckedWriter uses open with O_PATH | O_CLOEXEC to reach the writer by path and close to drop a descriptor that fails the check. WriteError and SendAll loop on write and send with MSG_NOSIGNAL, retrying on EINTR. TakeExtras spins on g_extrasLock with 1 ms nanosleep pauses. StartWriter falls back to closing descriptors one by one when SYS_close_range fails. HandleCrash closes the socketpair ends and the writer descriptor and waits for the child with waitpid. The parked-thread loop in Handler sleeps a second at a time in nanosleep.

Each of these wrappers is a cancellation point. If the crashing thread has a deferred cancel pending, the first one it hits acts on it, and the thread is unwound out of the handler. The writer is never launched or never fed, and since only that thread dies, the process goes on without a dump. The file already works around this for stat: PathStatus calls syscall(SYS_stat, ...) directly. I'll follow that pattern. syscall() itself is not a cancellation point, so raw calls avoid the problem.

Another way would be to disable cancellation with pthread_setcancelstate on entry to Handler. That adds a pthread call in signal context. It also has to be restored on the paths that return, and it doesn't stop a library call from being a cancellation point if another thread is parked in a loop. Raw system calls need no state and keep the handler's dependencies small, so I'm adding a set of small static helpers next to PathStatus, each one a thin syscall wrapper. Close maps to SYS_close and write to SYS_write. Open becomes SYS_openat at AT_FDCWD with O_PATH | O_CLOEXEC, since some architectures lack SYS_open. Send becomes SYS_sendto with a NULL address and zero length, keeping MSG_NOSIGNAL. Waitpid becomes SYS_wait4 with options 0 and NULL rusage. The sleep is SYS_nanosleep on a timespec split from a nanosecond count into seconds and remainder. That split covers both the 1 ms and the 1 s pauses.

The EINTR handling must keep working. syscall() returns -1 and sets errno like the wrappers do, so the existing "n < 0 && errno == EINTR" loops in WriteError, SendAll and the wait loop stay correct as written. The sleep helper ignores its result, as the old callers did. In StartWriter the child shares memory via CLONE_VM before exec, so using syscall for close there is consistent. It should not touch errno in ways the parent relies on, though that path already writes errno through libc.

Other calls on the path still need a look: socketpair, prctl, CloneVm, the stat wrapper and DieWith. socketpair and prctl are not cancellation points, but anything else the handler or StartWriter reaches, such as exec in the child, should be checked against the cancellation-point list. The helper names say they belong to the crash path, so they shouldn't spread into ordinary code where cancellation is wanted.

A test should start a thread with deferred cancellation, call pthread_cancel on it without letting it reach a cancellation point, then have it fault. It should assert that the writer receives the record and extras and that the process terminates with the original signal rather than continuing. A second case should crash two threads at once and check that the parked one stays parked while the first completes.